The transaction entry window is slow with large groups, for two reasons. Every load throws away the grid and builds all of its cells again, even when the window already has enough rows. The save then sends each member's line one at a time, waiting for each answer before the next. Loads should reuse the rows already built, with every rule of a fresh load still holding. The save should send the member lines without waiting on each other.

Right now loadRows clears the grid, builds it fresh from the rows inside a try block, and clears it again on failure. It then works out the content height by walking every row's nomor cell. The save posts each member line in turn. I want loadRows to call a grid load that fills the rows an earlier load built, and to take the height from contentHeight. The wrapper gains fetchJsonInOrder, which keeps a few requests in flight, gives the answers back in order and stops at the first failure.

To use it, save() needs the header's pairs and the full set of member lines before sending anything, so I split those out as masterPairs and memberLines. Because rows are now reused, the keyboard order may already fit the row count, so I keep chainRows_ to record which count it was set for. I pull the search inside focusFirstCell out into firstCell, so loadRows can colour the starting row before the grid is shown.

Tests should check a load after a larger group. Leftover rows must be neither visible, named nor reachable, and no rule may run while loading. The tests should also sort the post_detl requests, since lines may arrive in any order.